The check that nothing hidden in a ready clip reaches its published index does not cover a sample track whose time, composition-offset and size tables count one more sample than the chunk tables place in any chunk. Such a clip should be refused. Otherwise the stray size entry might slip through, and it should not.

The table in NothingHiddenInAReadyClipReachesItsPublishedIndex already lists malformed clips that must be refused, built with poke and edit over the sample table. None of them makes the per-sample tables disagree with the chunk layout. I want one where every table except the chunk ones agrees on an extra sample. A clip that fails only one consistency check is the hard case: a count mismatch between stts and stsz would be caught by a simpler check. So I edit the stbl with a small helper that adds to a big-endian 32-bit field read by SizeAt. It bumps the first stts entry's sample count and the last ctts entry's count, each by one. It raises the stsz sample count by one, appends four bytes as the new sample's size at the end of stsz, and grows the stsz box size by four. stsc and stco stay untouched, so the extra sample lies in no chunk.

This relies on stsz listing per-sample sizes, meaning its fixed sample size is zero, and on stsz ending where its box size says. The expectation is false. The clip maker probably needs to check that the chunk tables account for every sample. Whether it already does still needs a look.